Today, a save refused by a unique or primary key is recognised partly by matching the database's English message text. A localized PostgreSQL server sends different words, and any message that merely contains those phrases also matches. The refusal should be recognised by its error code alone, so it works the same whatever language the server speaks.

Right now isUniqueKeyRefusal accepts PostgreSQL's SQLSTATE 23505 and SQLite's extended codes 2067 and 1555. If none of those match, it falls back to searching the message for "UNIQUE constraint failed" or "duplicate key value violates unique constraint". The PostgreSQL phrase only matches an English-speaking server, so on a translated server that fallback does nothing useful. It can also misclassify any error whose text happens to contain those words. The code is already there and means the same thing in every language. The SQLite fallback is there for a plain constraint code, but if the driver requests extended codes, probably 2067 or 1555 always arrives. I still need to check that the SQLite driver really enables extended result codes.

So I reduce the check to the three codes and update the header comment to match. isReferenceRefusal is different: the schema's own triggers raise SQLite's "FOREIGN KEY constraint failed" words, so that text check has to stay. Tests should confirm that 23505, 2067 and 1555 return true. They should also confirm that a message mentioning "UNIQUE constraint failed" with plain code 19 or no code returns false.